The test file for the on-hand choices has a small helper, `listed`, that renders what a selection dialog shows as "code=column" strings. It sits in a second anonymous namespace wedged between two tests, away from the fixture. Move it up into the file's main helper area next to the fixture so the file reads as setup first, then tests. The tests should behave exactly as they do now.

Right now the file opens an anonymous namespace that holds the test fixture with its `choices` member, closes it, and then runs several TEST_P cases. After the warehouses test it opens a second anonymous namespace just for `listed`. That helper takes a SearchScreen and a column name and walks `QSearch()` row by row, joining the Code field and the given column's field with '='. Only the selection-dialog test after it uses the helper. Having a stray namespace halfway down makes the helper easy to miss and splits up the file's shared scaffolding. Alongside this, a sibling test drops its SetUp-built `QuantityTexts` member in favour of a local per test, so this is part of the same tidy-up of how these test files are laid out.

I'll move `listed` into the existing anonymous namespace right after the fixture and delete the second block. The function body stays the same. Since it is now defined before every test, the use later in the file still compiles. No test assertions change. A full build and run of the suite should pass unchanged, which is the only check this needs.